When a correction that needs both ports comes into force partway through a sweep by some route other than the correction switch (loading a file, a network, the impedance conversion), the port-2 pieces of that sweep are held back. They wait for port-1 partners that already went out alone and never come. The rest of that sweep should go out as well, and both ports should be waited for from the next sweep on.

Today only SetCorrectionEnabled protects the sweep under way. It records m_bAllPortsNeeded before calling UpdateMask, and if the two-port need appears it sets m_bStraightUntilSweep. Every other door that enables a CORR_TWO_PORT calibration reaches UpdateMask directly, so m_bAllPortsNeeded turns true in mid-sweep. The later half of that sweep then waits for partners that are gone. Copying the check into each door would leave out whichever door comes next, such as a script. The transition is observed in one place, UpdateMask, so I move the check there: when the need goes from false to true, m_bStraightUntilSweep is set. In BuildPiece, when a piece starts a sweep (reset), I clear the flag after UpdateMask so that a need found only at that point holds from that sweep on.

The test adds no pieces before the initial UpdateMask. It sends two port-1 pieces, turns the two-port need on, and sends port-2 pieces, which must go out (count 4). It then sends a new sweep's port-1 piece, which must wait, and a port-2 piece, which must produce the combined output (count 5, last value 2).